The sowing list for week 53 shows a days-to-harvest figure one day too high. For example, sowing Friday 1 January and harvesting Sunday 10 January should show 9 days, not 10. The figure should be the plain difference between the sowing and harvest dates, including when that span crosses a year end.

The test for the week-53 sowing list expects counts that include both endpoints: 10 days from Friday 1 January to Sunday 10 January, 15 days from Monday 28 December to Monday 11 January, and 32 days from Friday 1 January to Monday 1 February. Those are the true date differences plus one, so the code that builds this value probably adds a day or counts the sowing day as day one. Growers read it as how many days they wait, and then it is wrong by one. I want to fix the calculation at its source, not subtract one where the value is shown, so every caller gets the same number.

The expected sow dates, harvest dates and harvest weeks in the test stay as they are. Only the days column drops to 9, 14 and 31. The Monday 28 December case matters most because it crosses from 2026 into 2027, so the subtraction must work on real dates, not on day-of-year numbers. The test should hold exactly these three differences, with the year-crossing one as the edge case.